When the main window is given an atlas, start-up does work that only matters once the user types a birth place. The drop-down list of matching places is built while the window opens, even though many sessions never use it. Start-up with the atlas should cost no more than it has to, so that list should only come into being the first time there are places to show. It must keep its "lstPlaces" object name and "Places" accessible name, so tests and assistive tools still find it.

Today BuildPlaceCompleter calls placeCompleter_->popup() twice, only to set the object name and the accessible name. As far as I know, QCompleter::popup() builds its default list view on the first call when no popup has been set. So the view, with its frame and scroll bar, is probably created during start-up whenever the atlas is present. txtMCity_Edited also calls popup()->hide() when the text is shorter than 2 characters or has no hits. If I only moved the naming, that hide call would still create the popup the first time someone types a single letter.

My plan is to stop touching the popup in BuildPlaceCompleter. The naming moves to the point in txtMCity_Edited where there are hits to show, just before the width is worked out and complete() is called. A placePopupMade_ flag records that the popup exists. Both hide paths go through a new HidePlaces(), which hides the popup only when the flag is set. Setting the two names again on every showing is harmless, and it keeps the code simpler than a separate first-time branch. Supplying my own view through setPopup would not help, because that view would still be built at start-up.

The header needs the new method and the flag. The start-up benchmark now passes the atlas path so this case gets measured. A test should check that after the window is built with an atlas, no widget named lstPlaces exists yet, and that typing a single character still creates none. After typing enough to match a place, a visible popup named lstPlaces should appear, with the accessible name "Places", and choosing a row should still reach ChoosePlace.